The platform layer's enumerators are spelled in PascalCase (BorderStyle::FixedSingle, BorderStyle::None, ControlKind::TextBox, ControlKind::Line, ImeMode::Hiragana, ImeMode::Off, ComboBox::Style::DropDownCombo). The rest of the C++ code uses lowerCamelCase. Enum values end up looking like type names, and the platform API reads inconsistently. The enumerators should be spelled in lowerCamelCase, the same style as the rest of the code, with no change in behaviour. The design-conditions screen and its tests, which use these values heavily, must keep building and passing with the new spelling.

Form3 and its screen and box tests refer to several platform enumerators in PascalCase. The form constructor sets the IME modes and strips the border from Text9, Text14 and Text15. The click and Enter handlers, cmd5_Click and computeKA give those boxes a border or take it away again. The tests compare against the same enumerators throughout. Every one of these references is purely a spelling. None of the logic around them is wrong.

The need comes from the naming convention. Enumerators that look like types stand out against lowerCamelCase functions and members, and inside the platform namespace a value like ControlKind::TextBox reads almost like the TextBox class. I am going with lowerCamelCase for the enumerators: fixedSingle, none, textBox, line, hiragana, off, dropDownCombo. One alternative is a kPrefix style like the kConditionsScreen and kEnter constants already in the code, but those are plain constants, not scoped enumerators, and the prefix would be redundant after the scope qualifier. Another alternative is to keep the old names as aliases for a while. That would leave two spellings in use, and since every caller lives in this project I can update them all in one go.

The edge case I want to check is collisions. BorderStyle::none and ImeMode::off are ordinary words, but they are scoped, so they should not clash with macros or keywords. The one to look at is a possible `none` macro in some platform header. That probably does not exist, but I will check. Otherwise the rename is mechanical, and the values and their order stay the same, so anything that stores or compares them keeps working.

The enum definitions themselves change in the platform headers, and every user has to follow. Here that means the Form3 constructor, the click and key-press handlers, cmd5_Click and computeKA in the form sources, plus the screen, box and layout tests. That covers expectClearLayout's skip of lines, the StateAtCreation checks of borders, IME modes and the cbo1 style, the Enter-chain test's textBox check, and the border checks in DesignConditionsScreen. Other forms and their tests probably use the same enumerators too, so I will search the whole project for the old spellings rather than rely on these files alone.

No new tests are needed. The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the spelling. Program-filled Text9 and Text15 start with no border, as does Text14, while the other boxes have one. A click, Enter or cmd5 that hands μ or KA over to the engineer gives the box a fixed single border, and a computed KA takes the border away again. Text1 and the combos use hiragana input and the other boxes have it off. The project compiling is itself the check that no old name is left anywhere.